The target-drawing tests carry their own small tools for jobs the shared test support already does. They have a private blue-pixel counter, Qt temporary folders and QFile byte handling for the bitmap cases, and long hand-written bounds checks in the clock-dial scans. That makes these tests longer and harder to read than their neighbours, and they set up folders and file contents differently from the rest of the suite. I want them to use the common test support and to read more compactly. Every check they make today must stay just as strict.

Today `CountBlue` walks an image and counts pure blue pixels. When it is given a mirror image, it counts only those pixels that are also blue at `width - 1 - x` in the other picture. The clock-dial test uses it three ways: the plain count for the direct frame, the paired count to show the mirrored dial is the mirror of the direct one, and a zero check for "DialNoLabels". The plain counts are just `CountColour` with `kBlue` and a tolerance of 0, which the fixtures already provide. For the paired count I would rather flip the mirrored frame back with `QImage::mirrored(true, false)` and compare it with the direct image pixel by pixel at the same coordinates. That counts exactly the same pixels as before, and it reads as what the comment claims: the mirrored dial is the mirror image of the direct one. Because only the flipped `QImage` is needed, I keep a copy of it rather than the frame.

In the hours test, the neighbour scan clutters the body with a four-way bounds check, and the hour probe repeats that check before calling `blue`. If both `blue` and `dark` test `image.rect().contains(x, y)` themselves, the 3×3 scan shrinks to one loop over nine offsets. The probe can also call `blue` directly on the computed point. The centre pixel of the nine is itself blue, and a pure blue pixel has `qBlue` at 255, so it never counts as dark. The count is therefore unchanged. I fold the two `EXPECT_EQ`s into one on `Tie(onEdge, touching)` against `Tie(0, 0)`, so one failure reports both numbers with the scale and mirror.

The radius only ever matters in pixels, so I compute it once as the pixel x of the spoke end minus the centre's x. The angle loop can run over the absolute angle from `hour * π/6 - 0.12` to `+ 0.12` in steps of 0.01 instead of over an offset. Floating-point accumulation might include or drop the last step slightly differently than before. That is harmless for a probe that stops at the first blue pixel, and the 0.12 window and the 1.4 radius bound stay the same.

For the image test, I want a folder made through the shared support instead of `QTemporaryDir`. `FreshFolder("images")` probably comes from the program-run support, and `ReadText` and `PutText` come from the data-folder helpers; I still need to confirm where each lives. `WriteBmp` then takes a `std::string` path and converts only at `image.save`. The broken files become string operations: an empty file, the first 80 bytes of the good bitmap, a PNG-like header, and the 54-byte header with four bytes at offset 18 replaced to claim a huge width. The PNG literal keeps its explicit length of 28. The edge case I must check is that `ReadText` and `PutText` move raw bytes untouched, with no newline translation or encoding on the `\xff` bytes. If they do not, the truncated and huge-width cases would quietly test something else. Slot 7 stays as the missing file.

With all this done, `QFile` and `QTemporaryDir` drop out of the includes. `QPainter` stays for `WriteBmp`, and `<cmath>` and `<numbers>` stay for the probe. I add the two support headers beside the existing ones.

No expectation changes. The test should still require more than 2000 blue pixels directly and more than 80% of them in both images, no blue without labels, twelve hours seen for each scale and mirror, and an all-black 1920×1080 frame for every bad slot. They should pass as before, including under the sanitizers.